Exporting a figure to PNG, SVG or PDF does not reliably keep the old file safe. When drawing fails, or the disk fills up partway, the user should keep their previous file untouched and get an error that gives the reason. Every other writer in the program (saved works, text exports, notes, sensor files) is being moved onto one shared "write beside, then rename over" routine. Figure export should behave the same way, report failures in the same words, and not depend on each format's own handling of a failing device.

Right now ExporterFigure opens a QSaveFile on the target path and hands it straight to whichever format writer applies. That is QImage saving for PNG, QSvgGenerator, or QPdfWriter. Afterwards it checks `ecrit` and the file's error state, then either cancels or commits. This makes correctness depend on each painter backend noticing and reporting a short write. It also means this function uses a different write path, with different error reporting, from the rest of the program, which is switching to EcrireAtomique and its IssueEcriture outcome. So I'll render into a QByteArray through a QBuffer and write the result in a single EcrireAtomique call.

There are two separate ways this can fail, and the messages should tell them apart. If `ecrit` is false, or the buffer comes out empty after closing, the figure itself could not be drawn. That gets the message "Impossible de dessiner la figure %1", and the disk is never touched, so the old file stays as it was. If EcrireAtomique returns anything other than Ecrit, I keep the existing wording "Impossible d'écrire le fichier %1 : %2" and fill the reason from RaisonEcriture(issue, chemin). The full-disk case then reads the same here as elsewhere. Opening a QBuffer in WriteOnly does not fail, so the early open-failure return goes away. A file that cannot be created now comes back as the Creation outcome after rendering instead of before it. For a figure that is capped at TailleFigureMaximale, rendering in memory is acceptable.

Tests should pin down three things. A figure export that fails at write time, for example under the file-size limit helper used elsewhere, leaves the previous file byte-for-byte intact, reports the RaisonEcriture text, and leaves no stray temporary file in the folder. A drawing failure gives the drawing message. A normal export still produces the file. The QSaveFile include goes, and QBuffer and the new header come in.